The data module decides where the blank database and shipped files come from without knowing which workspace the program was started with. Callers already load a workspace for a given home, but a new data file and the migration do not follow it. Anyone who starts a program or benchmark on its own home should get a database filled from that home's blank and shipped files.

Today TDM1 takes only the Ui. When ensureDatabaseFile finds no database file, it calls FillFromBlank(dataDir) with just the data folder. PrepareDatabase calls RunMigration(update) with nothing about the shipped closures. Callers such as the benchmarks load a workspace with LoadWorkspacePaths(home), but then pass shell::Paths().dataDir, so the workspace the caller holds never reaches the store. I want TDM1 to take the workspace as a const reference next to the Ui, keep it as m_ws and expose it through workspace(). FillFromBlank then gets m_ws, and the migration gets ShippedClosuresFile(m_ws.shippedDir). I could have had the store read the workspace itself, but that would bring back the hidden dependency.

Storing a reference means the workspace has to outlive the TDM1. In main() and in the benchmarks it does, because the workspace is held ahead of the data module. In the header, a forward declaration of shell::Workspace is enough.

Every construction site has to change. That means the benchmarks, the tools and the test fixture, and they should pass the same workspace's dataDir to PrepareDatabase or Connect. A test should check that a missing data file is filled from the given workspace's blank and shipped files.